In the matrix form, pressing Enter while editing a database name in the grid should simply finish the edit and stay in the grid, not open the matrix options dialog. When focus is elsewhere, Enter should run the matrix as before. In neither case should the database list file be rewritten unless the user asks for it. If the options dialog is cancelled, the form should stay open.

The form treats Return as its default action. Probably a form-level key handler or a default button catches it even while the DBGrid is editing a cell. So typing "Nowa" into the Nazwa field of TableBazy and pressing Enter likely opens TMatrycaOpcje right away. The list file also seems to get saved as a side effect of posting the edit. I want the key handling to check what has focus. If the grid (probably an MxDBCtrl type, which the test now includes) is focused, Enter goes to the grid and commits the cell. Only when focus is on another control, like cbPokaz, should it start the matrix. The save of the list should also be kept apart from posting the edit. I still need to look at where the list is written.

Edge cases: Enter while the grid is not in edit mode is also "in the grid" and should stay there. Cancelling the options dialog must leave ModalResult at mrNone so the form stays open. The test compares the list file bytes before and after. It checks that no modal form appears after Enter in the grid, and that exactly TMatrycaOpcje appears after Enter on cbPokaz. It also checks that ModalResult stays mrNone and that the list file is unchanged.